Today, pressing Ctrl+C or sending TERM to the running show is handled only through SDL. SDL turns those signals into its quit event, which the program treats as closing the window. Other signals are not covered, and a signal that arrives before the video starts may be handled differently. I want every signal the program watches for to end the show the same way Escape does, whenever it arrives. That way an interrupted run ends in one predictable manner, and a trace being recorded is kept.

At present the event pump in SdlVideo::DispatchPending polls SDL events, passes each to Translate, and then does the frame pacing sleep. SDL_QUIT is delivered as kCloseRequested, or as kDestroyed when there is no window. Its comment treats SDL_QUIT as "an interrupt or terminate signal, or the session ending", so signal handling depends on SDL's own handlers. Those handlers turn only some signals into a quit event. They also make a signal look like a window close, not like Escape. I could try to catch more signals through SDL's quit path, but a single watcher in platform/interrupt.h works no matter where the signal lands. In main, WatchInterrupts is installed and SDL_NO_SIGNAL_HANDLERS is set before SDL starts.

After draining the queue each pump, I check InterruptStatus() and deliver kEscape if it is nonzero. The check sits before the frame pacing sleep, so the request is seen on the same pump. The SDL_QUIT case stays as it is, but its comment now describes the session ending, or a signal on platforms where SDL still handles them. main separately looks for kQuitStatus (Ctrl+\) to discard the trace. A test should check that a raised interrupt status produces exactly the Escape event on the next pump. It should also check that a status seen before the video starts still ends the show.